The handle slider only follows a drag by blocking inside its mouse-down handler, polling the pointer in a loop. A window that delivers pointer events one at a time can't drive it. The slider should track a drag step by step, keeping free-click, Control-click reset and Shift fine adjustment.

Today CHandleSlider::mouseDown computes a grab coordinate and then loops while the left button is down. On each pass it reads context.buttons() and pointerPosition(), re-anchors the value whenever Shift or the button state changes, sets and clamps the value, and calls idleWhileTracking. Everything lives in locals: grab, anchor and the last button state. So nothing can resume between events. The base view is gaining trackPress, trackMove and trackEnd, and CPanelControl::mouseDown now drives those in the old polling loop. Other controls such as CKeyButton are being split the same way.

I'll move grab, anchor and state into the members m_grab, m_anchor and m_state. The per-pointer work goes into a private follow(where, buttons) that both trackPress and trackMove call. trackPress still returns false for a disabled control, for a Control-click that resets to the default, for no left button, and for a non-free click outside the handle. trackMove stops once the left button is up, and trackEnd calls endTracking. Tests should pin the Control-click reset, clicks outside the handle when m_freeClick is false, and that Shift moves the value by a tenth (m_fineFactor) of the pointer's travel from the anchor. They should also check that the anchor resets when the buttons change.